The benchmark functions EngineWalk and EnginePosition each repeat the same eight lines. Those lines connect a file database at a given path and open the benchmark table on its INDEX. The two copies can drift apart, and any further engine measurement would add a third. I want that setup written once and shared, so each measurement only says what it times. The benchmark results must not change.

Right now EngineWalk and EnginePosition each build a local TTdbDatabase, set it to FileDatabase, set its location to the path, and connect. Each then builds a TTdbTable on it, names the table kTable with index "INDEX", and opens it. Only after that do they fetch fields or start the timed loop. The duplication is the whole issue. A free helper that returns a table won't work, because the table holds a pointer to the database, so the database has to outlive it. I'll group the two into a small struct, OpenedFile, with the database first and the table second, and have its constructor do the connect and open. Member order matters here. Members are built in declaration order and destroyed in reverse, so `TTdbTable table{&db}` always sees a constructed database, and the table is torn down before the database, as in the current locals. Each function then takes `TTdbTable& table = file.table`, which keeps the rest of its body as it is.

The setup calls and their order stay the same, so both measurements should behave as before. The struct lives in this file, so nothing else needs to change. The other programs are being moved onto a shared RunSuiteProgram in the same spirit, but that is separate. To check the change, run the benchmark and confirm that the row count EngineWalk reports and the timings look as they did before.